The cancelled-lookup test in Manual mode tears down in an awkward order. The held server answer outlives the view model, so the view model is destroyed while one of its requests still hangs unanswered. Teardown should release held answers while their requester still exists.

In CancelledLookupGivesRowsTheirStatusBack, the HeldAnswer on the recording endpoint is created before the ManualModeViewModel. Locals are destroyed in reverse order, so the view model goes first, with a request still parked on the fake server. Only afterwards does HeldAnswer's destructor let that answer through, to a client that no longer exists. That probably makes teardown slow or order-dependent rather than failing the assertions outright.

The simplest fix is to declare the HeldAnswer just after the view model. Its destructor then runs first and releases the request while the view model is still alive. Holding only has to start before the lookup is triggered, and that happens later in the test, so nothing is lost. The Auto-mode view tests have the same pattern and get the same end-of-scope release through openAtEnd after the view is built. The test's checks on restored statuses stay as they are.